The helper program can report fullscreen info, preview, and run, but it has no way to report the virtual desktop geometry that spans all monitors. Callers on multi-monitor setups need the virtual screen's origin and size, including negative offsets, to place or verify windows correctly.

Right now main dispatches on the first argument: "fullscreen" goes to FullScreen, "preview" with a path goes to Preview, and "run" with enough arguments launches a process. Nothing reports the bounding rectangle of all monitors. On a multi-monitor machine a secondary display can sit left of or above the primary, so the origin can be negative and the primary screen size alone is wrong. GetSystemMetrics with SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN gives exactly that rectangle, so I add a "virtual" command that prints it and returns 0.

I keep it inline in main instead of writing a helper like FullScreen, since it is a single query with no setup. The output is one line: the word "virtual", then x, y, width and height as signed integers, so a caller can parse it easily. The printf result is discarded through the comma operator so the exit code stays 0. Whatever invokes the helper probably needs to learn to call this command and parse the line. A test should check that the line has that prefix and four integers, and that negative x or y values come through correctly.